Saving the settings can quietly damage the settings file. A character that Windows-1250 cannot represent is stored as "?", and a value containing a line break splits into extra lines. If writing fails partway, the old file is already truncated and its contents are lost. Error messages mix Czech with the system's own text and do not always say why something failed; for example, a folder sitting where the file should be gets no clear message. Values the file cannot hold should be refused in the settings window, naming the field and keeping the focus there. A failed save should leave the old file untouched. Reading should reject absurdly long lines, and every error should be explained in Czech.

Right now `readLines` opens a `QFile` and builds its message through `fileErrorText`. That helper only tells two cases apart: the file is missing, or the file cannot be opened, with `file.errorString()` appended. Read errors get a separate message that also carries Qt's own text. The lines are split byte by byte. A CR is dropped wherever it appears, and a final line without an LF is still kept. Nothing limits how long a line may be. `writeLines` converts each line with `toWindows1250`, adds CR LF, and opens the file with `WriteOnly | Truncate`. So the old contents are gone before a single byte is written, and a failed `write` or `flush` leaves a truncated file. Nothing checks the values either. A character outside the code page comes out as "?", and an embedded LF or CR changes how many lines the file has, which shifts every value that follows it.

For the write itself I'll switch to `QSaveFile`. It writes beside the target and replaces it only on `commit()`, so any failure before that point leaves the old file as it was. Writing to a temporary file and renaming it by hand would do the same, but `QSaveFile` already handles it. I could also try to escape newlines or unsupported characters, but the other readers of this format probably would not understand any escaping. Refusing such values is the honest option.

The value check becomes a single function, `settingsValueProblem`. It returns an empty string when the value is fine, or a Czech sentence explaining the problem. It rejects values longer than `kLongestSettingsLine` and values containing LF or CR. For the code page, I rely on each character being one byte in Windows-1250. I compare the UCS-4 characters with the converted bytes by position. A character whose byte is "?" is flagged only when the character itself is not "?", so a genuine question mark still passes. A conversion that comes out shorter is also caught, via the index check. The message names the character and its U+ code. `writeLines` calls the same check as a last guard, and the settings window calls it for each edit box before building `SettingsValues`. In the window the label text is prefixed to the message, focus goes to the offending box, and nothing is written.

For error texts I'll add `fileFailure`. It puts together the path, what could not be done, and a Czech reason from `systemErrorText`. I clear errno before each operation and capture it right after. Qt does not always leave errno set, so I fill it in from the path: a directory becomes EISDIR, and an existing file that cannot be written becomes EACCES, but only when writing. I detect writing by `qobject_cast` to `QSaveFile`. When no number can be found, Qt's `errorString()` is passed along as the fallback. The "not found" message on open stays as it is.

Reading now splits on LF with `indexOf`, takes each piece with `mid`, and strips CR. A line over `kLongestSettingsLine` throws an error that gives the line number, the length, the limit, and the first 40 bytes followed by an ellipsis. I have to check the edge cases against the old loop. A trailing LF must not add an empty line, a final line without LF must still count, an empty file must give no lines, and a bare "\r" must still become one empty line. The new loop keeps all of these, and `maxLines` still cuts the reading short.

Tests should pin down a few things. When a folder stands where the file should be, the error must read "…nelze zapsat. Na místě souboru je složka." and the window must stay open. A value with "ø" in the SMTP box must be refused with the exact label-prefixed text. Focus must be in that box, the file bytes must be unchanged, and the desk values must not be touched. It would also help to have read-side tests for an overlong line and for CR handling.